The logic that links a node onto the end of its parent's child list is written out separately in the document builder and twice in the inline parser. The copies can drift apart. One shared definition is wanted, so that every caller appends children the same way.

Children form a sibling list. The parent's first_child names the head, each node's next points forward, and the head's prev holds the last child, so last_child_of finds the tail without walking the list. Appending means handling the empty parent, where the child becomes the head with prev naming itself. Otherwise I link the old tail to the child, give the child the old tail as prev, and point the head's prev at the child. Document::append_child does this, InlineParser::append_to repeats it, and InlineParser::add_child inlines it again without resetting next. That copy probably works only because new_node leaves next unset.

I'll put one free inline function next to last_child_of, taking the NodeArena, parent and child. Both classes already use that arena, so the helper needs no owning object. It always clears next, which matters in place_emphasis, where existing nodes are re-parented and still carry stale links. I'll drop both private members and route add_node, add_child and place_emphasis through the helper. Tests should check appending to an empty parent, to a parent with one child, and to a parent with several. They should also check that the head's prev names the last child and that the tail's next is no_node after nodes are moved around by emphasis.